When a start fails at once, for example on a template it cannot expand, the error box sometimes never appears under Wine 10. This shows only in repeated runs under load. The box is made while the splash thread is still taking its windows down, and then the report reaches no one. The fatal-error report should reliably show its box over, or after, the splash. The test should also say why it failed when no box comes.

Today, clean_up_after_fatal_error waits for the splash opening and runs the end-of-work clean-up, which removes the feedback file. It then goes straight on to the message box. The splash thread notices the missing file only at its next look and then destroys its windows. So the box is made while that teardown may be running. Under Wine 10 this now and then fails: its controls are refused, no box appears, and the process ends with status 3 or 1. show_message_box hides any splash window it finds, but that does not cover the race. I want the report to wait for the splash thread itself to end. To do that, start_splash_thread keeps the thread handle instead of closing it, and a new wait_for_splash_end waits on that handle. The wait has a bound, because a splash thread that lost the end of the process to another report parks and never ends; 2000 ms is ample next to its 50 ms polling. It must return at once when there is no splash thread, and when called on the splash thread itself, which would otherwise wait for itself. The hide in show_message_box stays as the fallback for a splash that outlived the wait.

In the test for the unexpandable template, the failure message should give the process's exit status in hex, not just whether it still runs. That way a missing box tells me which path failed. The test keeps checking the box text and that the splash ends up gone or hidden. The comment above it should record the Wine race.